Adding an SMS sender to the phone book should open the phone panel's usual new-entry dialog (as Shift+F4 does) in the chosen storage, with the number filled in and the name blank. It should report whether an entry was stored, and refuse read-only storages. Separately, the F5 copy-dialog code is duplicated between panels and should be shared.

Today the phone panel only opens its entry-creation dialog from Shift+F4 in whatever storage it is showing. Other code, probably the SMS panel's AddSenderToPhoneBook, has no clean way to reach it. I want a public method on CPhoneMobilePanel that switches the view to a given storage position and then runs that same dialog with the number prefilled. It returns whether the phone accepted an entry and returns false for a storage that cannot be changed. Reusing the existing dialog, rather than writing a second one, keeps validation and behaviour in one place. A test should check that a read-only storage yields false without a dialog, and that after a call the view shows the requested storage.

While I am here, the phone panel's CopyDialog builds its own item list from FCTL_GETPANELINFO, skips "..", writes the prompt and edit field, and turns the destination into a char buffer. That belongs in shared plugin helpers, along with ItemName, so both panels can use it. The phone version still returns false when the other panel is a plugin. CSMSMobilePanel::CopyDialog becomes void, so its F5 result no longer decides whether the key goes to the host. Its caller in ProcessKey still needs a look to make sure it treats F5 as handled.